When something outside the program keeps changing the default endpoint's volume or mute state, nothing checks whether the program's GDI and USER object counts stay flat. If a picture were rebuilt and leaked on each change, a long session could exhaust the process's handle quota and the display would break. The reliability test should prove that once every picture (each volume level, muted and unmuted) has been shown, a long flood of outside changes adds no lasting GDI or USER objects. The fuzz tally of outside endpoint changes must still count every change the test makes.

The reliability test already drives message bursts and outside endpoint changes. After `sim::SetDefault(1)` it checks that the main window `Answers` and that `TipShowsRealState`, then goes on to add and toggle another endpoint, and finally tallies "outside endpoint changes" as `changes + 3345`. It checks that the program stays responsive and current, but never how many objects it holds, so a slow leak in the code that draws the volume picture would go unnoticed.

I want a warm-up first: every level from 0 to 100, each unmuted and muted, draining the main window after each step. If pictures are cached, the first showing of each one legitimately creates objects, and measuring from a cold start would report caching as a leak. After the warm-up I read the baselines through `ProbeMain(main, 7)` and `ProbeMain(main, 8)`, which I believe are the GDI and USER counts; that mapping still needs a check. Then comes a flood of `fuzz::Cases(100000)` random changes, about three in four being a volume value in thousandths and the rest a random mute setting. I drain and sample the peaks every 5000 changes and again on the last one. Sampling only after a drain avoids counting objects that are alive only while a message is still in flight. I allow a margin of 4 above each baseline instead of demanding exact equality, which leaves room for short-lived objects without letting a per-change leak through. Printing the warm and peak counts gives a figure to compare across runs.

The tally has to grow by the new work. The warm-up makes 101 × 2 = 202 changes, and the flood adds `flood` more, so the constant goes from 3345 to 3547 and `flood` is added. The test should pin down that, after the warm-up, neither count's peak ever exceeds its baseline by more than 4.